On the map, hovering a player icon shows only the player's name. The operator also wants to see what that player is showing right now, the same text the players table gives, without switching windows. The tooltip should stay current as the player feedback updates.

Right now reload_map sets each icon's tooltip to the MapIcon name taken from the device record. After that, check_icons_map only runs player_map::check_icons and repaints, so the tooltip never changes. The "now playing" text is built in a lambda inside MainWindow::player_extras, and it reads the playlist, schedule and track afresh. I'll move that lambda into its own MainWindow::now_playing member. Then the players table and the map can share it, and the map doesn't need to know about playlists or schedules.

MapWindow gets a setter that takes a std::function, plus a small icon_tooltip helper. The helper puts the name first, then the now-playing text on a new line. If no callback is set, or the text comes back empty, it shows just the name. check_icons_map refreshes the tooltips too. It guards with list_index() < devices.size(), because the device list can shrink between reloads. A test should check three tooltips: name only with no callback, name only when the text is empty, and two lines once the player reports a list.